The program cleans up leftover working files in its folder, but it cannot tell a folder it has run in before from any folder that merely holds files with the same names. A run should leave a lasting marker there, so later runs can recognise the folder as one of theirs.

Today the golden-run test expects the program folder to hold exactly dir_01.txt, htm_out and txt_in once a run ends. Every working file and folder is gone, and the comment says so. A run is now going to write a marker file, .docbase, into the program folder and leave it there. So this expectation has to list it too. I put it first, since a leading dot sorts before the letters, assuming ListDir returns sorted names, which the existing order suggests. I also reword the comment so it names the marker among what is kept. The masked document base and the txt_in snapshot checks stay as they are.

The same exact-listing check lives in the bad-input test and the interruption test, and both need the identical update. The links test plants links named like files a run writes, as if an earlier run left them. Because cleanup probably acts on such leftovers only in a marked folder, that test has to mark the program folder first with a helper such as MarkAsUsed. The tests should pin down that the marker survives a normal run, an interrupted one and one with bad input.